The ActiveX report only finds a type library's file when it is registered under the neutral locale for 32-bit. A library registered by a 64-bit registration, which writes only the win64 entry, or one registered for a specific language shows "Registered: Yes" with an empty Path. This happens in the main type-library section, in the list of other registered versions and in the two-file comparison. All three should find the path wherever a normal registration puts it. Separately, when a file's version resource is truncated, the File Info section should warn that some values may be missing.

Today the three places that report a registered path all call registryDefault with the version key plus "\0\win32". That is the only layout the report reads. A 64-bit registration writes only "0\win64". A library registered per language writes under a locale subkey such as "409". In both cases the win32 key is missing, so the row shows an empty path even though the library is registered. I want one private helper, registeredPath(versionKey), that all three call sites share. Then addTypeLibSection, addOtherVersions and libFacts cannot drift apart.

The helper tries "0" first, then any other locale subkeys it finds by enumerating the version key. For each locale it checks win32 before win64, so existing registrations resolve exactly as before. A version key also has siblings like FLAGS and HELPDIR that are not locales. I plan to accept a subkey as a locale only if it is non-empty, at most eight characters, and made entirely of hex digits. FLAGS and HELPDIR contain non-hex letters, so they drop out. "0" is skipped during enumeration because it is already first in the list. I use KeyExists on each candidate and return the default value of the first one present. If nothing matches, I fall back to reading "0\win32" as before, which gives an empty path rather than a new message.

I considered hard-coding a few known locales, but enumerating is cheap and covers any LCID. One detail needs care: the helper shares registry_ with registryDefault. It must set the class key before enumerating and reset the section key for every probe, since registryDefault also moves it.

For the cut version resource, the file-info class needs a VersionResourceCut flag that the version-info reader sets when the block ends before its declared length. That setting code still needs checking elsewhere. The File Info section then adds a "Warning: " row with the message constant right after its heading, before the strings that remain. Tests should register the path under "0\win64", "409\win32" and "409\win64" and expect the path each time. They should also confirm that a "FLAGS\win32" entry leaves the path empty. Finally, a file truncated partway through its version block should show the warning as the first row under "[File Info]", and the intact fixture should not show it.